Links in rich-text labels, such as the "Tips" box and the About tab, keep Qt's default link colour whatever theme is chosen. They clash with the themed UI. Links should use the current theme's accent colour, for both visited and unvisited links, and update when the theme is switched.

The ThemeManager applies a theme by loading a stylesheet and setting it on qApp, and it emits a change signal. Links in rich text get their colour from QPalette::Link and QPalette::LinkVisited, and the stylesheets cannot reach those. So links stay at Qt's default blue in both themes. The fix is for setTheme to also put the accent colour into the application palette. That means #3B82F6 for Dark and #2563EB for Light, set on both Link and LinkVisited. I'll set the palette in the same place the sheet is applied, so the startup path and the onThemeChanged slot pick it up too. Putting it in code is more reliable than per-widget stylesheet hacks. I should probably change only these roles on a copy of the current palette, not replace the whole palette.

The test switches to Dark and checks that Link and LinkVisited equal #3B82F6 in QApplication::palette(). It then switches to Light and checks that Link becomes #2563EB, so the palette visibly tracks each switch.